Our XML stream parser slows to a crawl on inputs that deliver a single long start tag, comment or processing instruction over many small pieces. Because the underlying parser rescans an unfinished token from its start each time more bytes arrive, a token fed piece by piece costs time proportional to the square of its length. Parsing a document should cost time roughly in proportion to its size, however it is chunked. A single token beyond a sensible size, configurable per parser, should be refused, and callers should be able to tell this refusal apart from a malformed or otherwise refused document.

Today `Feed` hands every piece straight to expat, splitting only pieces too large for expat's int length. When a piece ends in the middle of a tag, comment or PI, expat keeps that partial token and tokenizes it again from its first byte when the next piece arrives. One long tag arriving in small pieces is therefore scanned over and over, and the total cost grows with the square of its length. Buffering the whole document before parsing would defeat the point of a stream parser. So I want to hand expat bytes only up to the end of the last complete token. The unfinished tail waits in `pending_`, and expat sees it once it is whole.

Finding that end needs a small scanner whose state survives across pieces, held in `scan_`. It has states for text, an entity reference, just after '<', after "<!", comment, PI, CDATA and tag. Inside a tag it tracks the open quote, because a '>' inside an attribute value does not end the tag. For comments, CDATA and PIs it counts the '-', ']' or '?' just seen so that "-->", "]]>" and "?>" are recognised. After "<!" it collects characters until it knows whether they begin a comment, a CDATA section or something else, and anything else is read as a tag. Character data, CDATA included, counts as a boundary, because expat passes it on as far as it goes and nothing waits. A malformed reference ends at ';', a space, a newline or '<', and expat reports the error itself. If the pending token grows past `maxToken_`, whose default is 4 MiB, I refuse it and set `tooLarge_`. On the last piece everything left goes to expat.

Tests should feed the same documents whole and one byte at a time and check that the events match. The cases to cover are '>' inside quoted attributes, comments ending in "--->", CDATA with stray ']', a PI with '?' in its body, and markers split across pieces. A small limit with an oversized attribute should make `TooLarge()` report true.